Granting a user registry access on a key is supposed to reach every sub-key. Today, sub-keys that carry their own security descriptor never get the grant, because they do not inherit from the key above. The user can therefore still be refused on those deeper keys. The grant should reach them too.

Today SetRegAccess opens the key and reads its descriptor from store_. It adds the right with GrantedList and writes the descriptor back with Set. Sub-keys without their own line in the side file pick the grant up through inheritance. A sub-key that has its own descriptor does not, so the grant stops there. To fix this, the store needs a query that returns the keys below a path that have lines of their own. It fits naturally beside Get and Set. It can walk the sorted lines from the key's prefix plus a backslash and return each path relative to the root. If the side file cannot be read, it returns an empty list. The header also needs vector.

In privAdmin I move the read-modify-write into a helper that reports three outcomes: granted, no list to add to, or not written. The top key keeps its current error messages. For each key below, I skip lines of keys that no longer open. I also leave a key alone when its list cannot take the right, the same way the key itself would. A write failure below still fails the whole call. Tests should cover a sub-key with its own descriptor receiving the right, a stale line being skipped, and a failed write producing the "could not be written" error.